The warp editor's toolbar keeps losing track of what the user can actually do. Each handler enables or disables single buttons as it goes. When the toolbar is rebuilt, it falls back to fixed defaults: undo, reset and finalize disabled, lattice shown, quad mode, border locked. This happens whatever the real state is, so after a drag, Undo can show as unavailable even though there is something to undo. I want every button to always reflect the editor's real state: undo, reset and finalize availability, lattice visibility, mode and border setting. Dragging, releasing and painting the lattice should behave exactly as they do now.

Today the drag code walks the lattice with its own nested 1-based loops. BeginDrag loops i from 1 to pointsX and j from 1 to pointsY. It snapshots each node's base position and works out whether the node is on the border by comparing i and j with the ends. It then gives the node a Gaussian weight from its screen distance to pressPoint, or zero if it is on a locked border. OnMouseMove repeats the same loops to move and clamp nodes. A node counts as moved past a hard-coded 0.1, and then modified and unsavedWork are set. PaintDragStep loops twice more, once to build the overlay and once to find which marks changed. Separately, the only record that undo, finalize or reset are available is the toolbar button style itself, written with ad hoc SetCommandStyle calls in OnMouseMove and OnRButtonUp.

That second point is the cause of the drift. Once a style is the state, anything that rewrites styles wipes it out, such as CreateToolBar with its fixed table. I will instead keep an allowed record of undo, reset and finalize in the dialog and have one UpdateCommandStyles derive every button from that record, latticeVisible, triangleMode and borderMovable. OnMouseMove sets allowed.undo, and OnRButtonUp sets all three when a modified drag ends. Both then call UpdateCommandStyles. I could keep the per-handler calls and just add more of them on toolbar creation, but that leaves two sources of truth. UpdateCommandStyles now runs on every mouse move that moves a node, so SetCommandStyle has to skip buttons whose style already matches.

While I am touching these handlers, I am moving the lattice walks onto the lattice type. Then BeginDrag, OnMouseMove, PaintDragStep, OnUndo and CellsToMap no longer repeat the bounds, and the border test becomes a query on the lattice rather than four comparisons. The scattered overlay and dirty flags get the same treatment. dragOverlayValid and unsavedWork become transitions on a state object: the overlay is forgotten when a drag begins, drawn after painting, and the picture is marked changed when a node moves. That way one object owns the meaning of each flag. The 0.1 threshold gets a name, and its value must stay 0.1.

There are edge cases to respect. The traversal has to visit i outer and j inner over exactly 1..pointsX and 1..pointsY, because PaintDragStep still indexes its flat vectors by (i-1)*pointsY+(j-1). CellsToMap also relies on that order for which triangle wins on the diagonal. Inside the lambdas, the old continue becomes return. BeginDrag's early exit still depends on the lattice being testable as empty, so that conversion must survive. The lambda there captures this, which covers pressPoint, settings and borderMovable. In OnMouseMove the lambda reaches modified through the captured this, since modified is a member, so the early return after the loop sees what the lambda wrote. I should also check what walking an empty lattice does, since OnMouseMove's own guards probably need a look.

Other code has to follow. OnLoad and OnResetImage should set allowed instead of poking buttons. CreateToolBar should keep only the separators and then call UpdateCommandStyles. The destructor releases the lattice through its own method. OnUndo can reuse the node walk and swap whole pictures, including their sizes, not just plane data pointers.

A test should check the following. Undo becomes enabled on the first move that actually moves a node, and not on one that stays within the threshold. Releasing after a modified drag enables undo, reset and finalize. Recreating the toolbar keeps those states and the lattice, mode and border checks. Border nodes get zero weight unless borderMovable is set. The first paint after BeginDrag draws the full overlay rather than a partial one.